Saving settings can take far too long when the preserved text is large and many of its lines end up set aside. Listing those lines, and naming them in save messages ("lines 3, 7 and 9"), works out each line's number by counting newlines from the very start of the text, once per line. The total cost therefore grows with the product of the file length and the number of lines. I want this listing to take one pass over the text. It must still report exactly the same line numbers, counted by LF as before.

Right now `LineNumber` takes one index into the kept `TextLines`. It finds that line's byte offset in `kept.text()` and counts every '\n' from the beginning of the text up to that offset. `LinesASaveSetsAside` calls it once for each index returned by `SetAsideUntilCompiles`, and `NamedLines` calls it once for each of the first `kLinesNamed` indices. For a big preserved file where many lines are set aside, the same prefix gets rescanned over and over, so the work is quadratic.

The set-aside indices probably come back in file order. That means one running count can serve all of them. I'll replace the single-line helper with `LineNumbers`, which takes the whole index vector. It keeps the offset it has counted up to and the line number reached so far. For each new index it counts only the newlines between the previous offset and the new one. I considered two other approaches. One builds a full table of line-start offsets and binary-searches it, but that allocates for the whole file when often only a few lines are wanted. The other stores line numbers inside `TextLines`, but that touches a type used elsewhere. The running count is local and needs no extra memory beyond the result.

I don't want correctness to depend on the indices being sorted. If an offset is ever smaller than the one already counted, I reset to offset 0 and line 1 and count forward again. Unsorted input still gets right answers, just more slowly. A duplicate index gives an offset equal to the counted one, so it counts nothing and repeats the same number. An index whose line starts at offset 0 gets line 1. An empty index vector returns an empty result. `NamedLines` only prints the first `named` entries, so I'll pass it just that slice rather than numbering every index. `LinesASaveSetsAside` gets the indices once, numbers them once, and pairs each number with its text by position.

A test should check that the numbers match the old per-line count in several cases: ascending indices, indices out of order, repeated indices, and a line at the very start of the text. It should also check that `NamedLines` still produces the same strings, including the "and N more" tail. A large file with many set-aside lines would confirm the speed-up.